Changing the device ID on a COM link switches the link to the new ID at once, even when the processor refuses the change or the frame is lost. After that the link speaks to an ID the device never took, and the user is not told. The switch should happen only on acknowledgement, and a failed change should warn the user that the ID was kept.

At present SendDeviceAddress queues the ID frame and sets g_nDeviceId straight away. The comment assumes the processor always takes the change. Moving the switch to the moment the frame's head finishes as Acknowledged fixes the cause. The finish also has to readdress the frames still queued, with their check bytes. A refusal, a drop or a cleared queue must leave the ID as it was and report that each pending change ended unchanged. CDeviceRequests gains a deviceIdFinished hook carrying the outcome. Its tests should pin down acknowledged, refused, cleared, and another write's acknowledgement leaving a change still waiting.

In the audio view I set that hook. When changed is false, I show the bilingual warning using kIdKeptEnglish and kIdKeptChinese. The hook probably runs inside the head-finished path while the reply is still being parsed, so a modal box there would block it. I therefore post the box with QTimer::singleShot(0, this, ...) so it opens afterwards, and including platform/MessageBox.h covers MessageBox2. A success needs no message.